The process-wide prompt and its shorthands that ask through it (CurrentPrompt, SetPrompt, ScopedPrompt) are still around, even though windows now take the prompt they are handed. Tests still have to install and clear a global for every run, and it is unclear which prompt actually asks. That global path should go, leaving every question asked through an explicitly given prompt.

Today prompt.cpp keeps a global g_prompt and a fallback MainFormPrompt that parents Qt boxes over MainForm(). CurrentPrompt returns whichever is set, and the prompt-less ShowMessage, ShowError, ShowMsg, ExecModal and ReportFileProblems forward to it. The screenshot test already routes the window's questions through its PassOn member and AskWithQtBoxes, which swaps in a WidgetPrompt over Main(). Even so, around MmClosePrj it still calls SetPrompt(nullptr) and afterwards SetPrompt(&prompt). ClipboardSetup also calls SetPrompt(&w.prompt). Once nothing reads the global, those calls are dead weight, and they hide where questions really go.

I drop the global, its default, the no-argument overloads and ScopedPrompt, along with the translate.h include that probably only the old default needed. I also take out the SetPrompt calls in the test and the fuzz setup. I'm not keeping a default fallback, because it would quietly tie code to MainForm() again. I still need to check that no other caller uses the prompt-less overloads, since any that do will now fail to build. I'll also reword the PassOn and AskWithQtBoxes comments to describe what they do now. The screenshot test should still cancel the close question in the Qt box and leave the current page open.